Our user-facing message strings are written as literals scattered across many source files, and a few are duplicated word for word. Reviewing the wording, keeping it consistent, or translating it later means hunting through every module. All prompt texts should live in one place, with behaviour unchanged.

In this file, BlockFormCloseButton runs InitMessageConstants and returns early unless closeMode equals kCloseModeUser. Otherwise it assigns a hard-coded literal, "Use the workbook close button to exit, not this control.", to state.varMsg, shows it with ShowMessageClear and sets cancel to -1. The literal is the problem. It is one of many inline prompts, and "Unable to load/ open input UserForm." already appears in at least two modules. I'm gathering them into a shared workbook/message_texts.h under a texts namespace, with constants for fixed text and small builder functions for text with parameters, such as the stringer field message or the SST range.

I'm not adding per-file constants, because that would keep the duplication. Here I only need the include and varMsg set from texts::kUseWorkbookClose. I wrap it in std::string explicitly, since the constant is probably a string_view and may not assign directly. Nothing else changes: the early return, the cancel value and the message style stay as they are. A test should check that a user-initiated close gives exactly the same message text as before and still cancels.